The "Duplikatesuche..." menu entry (Ctrl+P) and its toolbar button do nothing in the desktop app, and the command-line tool has no way to look for duplicate persons. Importing the same GEDCOM twice leaves a database full of copies, and nobody can list them. I want the duplicate search to open from the menu and the toolbar. I also want a `duplicates` CLI command that uses the database's search settings, lets single criteria be overridden, and prints the findings in the same form as the `duplikate.txt` text file, or writes them to a file. That way it can be scripted and tested without the GUI.

Today the search commands register "Duplikatesuche1" and "ToolDuplikatesuche1" with no handler, under a comment saying the duplicate search is not built yet. The CLI dispatch table goes from `sources` straight to `report`, and the usage text mentions no duplicates. The search window type TDuplikatSuche exists in search/DuplikatSucheM.h. What is missing is the wiring: a handler that brings up the open window or creates a new one, and a CLI entry point that runs the same search without a widget.

For the GUI, I add a `showDuplicateSearch` handler. It walks the MDI sub-windows, activates an existing TDuplikatSuche if there is one, and otherwise creates one through `showChildWindow`. I use the same handler for both the menu command and the toolbar button, and I move the "not built yet" comment so it only covers the plausibility check. I also extend the screenshot driver with a "duplicates" mode that triggers the action, runs `SuchenBtnClick`, and grabs both the result tree and the settings tab.

For the CLI, I add `duplicatesCommand`, declare it next to the other commands, register it in `main`, and document it in `usageText`. The options mirror the dialog. `--standard` and `--leeren` correspond to "St&andard" and "L&eeren". Each criterion takes a relevance from 0 to 4, where 4 means "muss identisch sein". The two time-window options take 0 to 7. `--ohne-punkte` and `--nur-punkte` exclude each other. I make the CLI output byte-identical to the text file rather than inventing a new format, so `--out` and stdout share one writer, and the test can compare the two exactly. The closing summary line goes to stderr so stdout stays a clean copy of the file.

The edge cases are mostly about argument validation. A missing KL must exit with code 1 and print "Aufruf:". So must an out-of-range relevance such as `--geburt 5`, an out-of-range time such as `--geburt-zeit 8`, and the conflicting pair `--ohne-punkte --nur-punkte`. A write failure to a nonexistent directory is a different kind of error, so it exits with 2 and mentions "konnte nicht geschrieben werden". Pair order is another trap: the report puts the greater text first, not the greater Id. A test must therefore compare the Ids by absolute difference.

The test I want imports the demo family once and checks that `duplicates` prints nothing, since the family has no duplicates of its own. It reads the person count from `info` through the "Anzahl Personen:" line, then imports the family a second time. Every original should now pair with its copy, whose Id differs by exactly the person count. The test collects those pairs from the "1) … [id]" / "2) … [id]" lines with CRLF endings and expects as many as there are persons. It also checks the header "Möglicher Duplikatfund 0:" and that the stderr summary count matches the number of findings. With `--out`, the saved file must equal stdout, and stdout must instead carry the confirmation message.

One more check: `--leeren --nachname 4 --ohne-punkte` should produce more zero-relevance entries than there are persons, because every same-surname pair then qualifies. Finally, `hilfe` must list the new command line.